Today a copy of the token line inside the model's own text can be taken for a run's real token counts, because the reader ignores blank lines and spaces after the last line. Only a token line that truly ends the run's output, exactly as written, should count.

Right now `parseTokenLine` trims every trailing `\r`, `\n`, space and tab. It then takes whatever follows the last `\r` or `\n` as the candidate line. tapwright prints each text of the model's (reasoning, an action, the finish message) followed by a blank line or by lines of its own. So a model text ending in something like "Tokens: …" and then a blank line looks, after trimming, just like the real line.

The loose trim is the cause, so I'll drop it instead of trying to recognise model text. The output must end with exactly one `\n`. I remove that one `\n` and take the text after the previous `\n`, or the whole output if there is none. A trailing blank line, trailing spaces or a missing final break then give none. With `\r\n` endings the `\r` stays in the line, so it probably no longer matches. That should be fine if `tokenLine` writes a bare `\n`, but I still need to check.

One case still gets through: a run stopped in the middle of streamed reasoning can end on a model-written copy plus a line break. So the header comment should say that such output is not to be parsed here, and point to basketeer's TapwrightRunner. How that caller's stop path handles this still needs a look. Tests should pin down four cases: the exact line at the end gives its counts, the line followed by a blank line gives none, the line without a final break gives none, and the line with trailing spaces gives none.